Adding a file whose name contains square brackets, such as the "NAME-[TITLE].psu" archives MALETO writes, goes wrong today: the brackets are read as a character-class pattern instead of literal characters. Only "*" and "?" should be wildcards, as on Windows, so these saves can be added by name or by a simple wildcard.

I expect add_path, under kPosixRules, probably hands the argument to a glob-style matcher that treats "[...]" as a bracket expression. "SAVE-[My Title].psu" then becomes a pattern matching "SAVE-" plus one character from the set, so the real file is never matched. Turning off only bracket handling in the matcher seems right. Escaping brackets before calling it would be a second choice, but both options hinge on how the matcher is built. That still needs a look before I decide. Either way "*" and "?" have to keep working, and the test depends on "*".

The test should cover three things. An exact name with brackets adds one file. A "*" prefix combined with a literal bracket section also adds one. "SAVE-[M]*" adds nothing: read as a pattern it would match "SAVE-M.psu", and read literally no file starts with "SAVE-[M]". The list should end up holding the bracketed path twice, once from each successful add.